The selection tests set up their own scratch directories. Each one calls mkdtemp on a hard-coded /tmp template and then removes the directory by hand, and more than one test file does this in its own way. The per-type admission table in the selection admit tests is also hard to read and extend. It builds the same element again and again, and every row has to spell out every trailing blank field. I want one shared way to get a temporary directory that cleans up after itself. I also want that table to be compact enough that each case fits on one line, with the expectations left exactly as they are.

Today DrawingFixture keeps two strings, dir and path. In SetUp it fills them from mkdtemp on "/tmp/kelvara_selection_XXXXXX". In TearDown it calls resetDesignState and resetHostState, deletes the directory with std::filesystem::remove_all, and then hands off to Fixture::TearDown. Other selection tests repeat the same pattern. The restricted-run fixture has its own template. The selection file tests keep a local TempDir that also restores owner permissions before removing the directory. That is three copies of one idea, each with slightly different cleanup. I want a single scratch-directory helper in the test support code, and I want each fixture to hold one as a member.

In DrawingFixture I declare the ScratchDir member before dir, so that dir can be initialised from scratch.path() in declaration order. That lets SetUp go away entirely. Destroying the member removes the directory, so the remove_all call and the filesystem include can go too. open() can build the drawing path inline as dir plus "/drawing.dgn" rather than keeping a separate member. I also want to drop resetDesignState from this TearDown and keep resetHostState. Before I do that I need to confirm that Fixture itself resets design state, because otherwise state would leak between drawing tests. The other fixtures I'm touching still reset design state explicitly, so it's worth checking that the base Fixture really covers it.

The PerTypeConstraints table is the bigger readability problem. Rows are split over six or seven lines because they construct the same four-vertex line string, the same filled ellipse and the same cell several times over. I'll build each distinct element once as a named const before the table: four, arcBack, arcTall, filled, unfilled, square, chain, points, turned, pointCell, cone, text, font4, style0, dim and shared. I'll add cellOf for cells that differ only by name, the unnamed row, and nodeRow for the text-node rows, where only the last three of ten fields vary. Using-declarations for test::cell and test::line cut down the prefixes further. Some case labels get shorter so that they fit, but every element, list, type, 3D flag and expected result has to stay exactly as it is.

Many rows currently exist only to pad out trailing empty strings. I'll let rows leave those off and have the loop fill them in. After assigning c.members, it resizes the list to the next multiple of rowWidth(c.list). The rounding has to be ceiling-based, (size + width − 1) / width × width, so that a short last row is completed and never truncated. The edge cases matter here. An empty list ("line: no members") stays empty and so still admits. A list that is already a whole number of rows, such as "second row admits" with two full line-string rows, is left alone. Only a partial final row is affected, which matches how a row might be written without its trailing blanks.

The padding fills with empty strings, and an empty string means "no test" for a field. So a padded row should behave the same as the fully spelled-out row it replaces. The text-node "empty format never admits" case keeps all ten fields through nodeRow, so its empty format field is explicit rather than produced by padding.

The test should pin down that all thirty-odd cases give the same verdicts as before. In particular, the high-low vertex cases, the filled versus unfilled ellipse, the graphic-cell label on a point cell, and the text-node format cases must not flip because of padding. The drawing-based tests should still open, read and leave no directory behind. That last point depends on ScratchDir's destructor doing the cleanup.